When a view needs to show a commit that lies deep in the history, such as one from a stash, a tag or a link, the workspace can only load one more page at a time. Reaching a commit thousands of entries down means many round trips, and the loading state flickers between them. The workspace should be able to bring in enough history to include a given commit in one step. It should stop where paging would have stopped, or read the whole history when the commit is not reachable. Read failures should surface as history load errors, and the graph already loaded should stay intact.

Today loadMoreHistory grows the limit by historyPageSize and calls readGraph once per request, so revealing a deep commit takes as many steps as there are pages above it. To jump straight there, I first need to know where the commit sits in the walk that commitGraph reads. That position only helps if it counts in exactly the same order as the page. Otherwise a page limit of index plus one might end just short of the commit. So I am adding Git::historyPosition, which returns an optional index plus the total count. The index is empty when no reference reaches the commit, and then the count alone decides the limit.

In the workspace, I read the position and the page inside one background job. Then a single loading flag and a single failure path cover both reads, and a second reveal or a loadMoreHistory call made meanwhile is ignored by the existing in-flight guard, which I am pulling out into extensibleGraph. I want readGraph to take a function of the backend for the limit instead of computing it up front on the UI thread. pagedLimit rounds up to whole pages past what is already loaded and always reads at least one page. An outdated count, or a commit that is already loaded, still advances by one page, the same as paging would.

The Git-level test should build a history with branches, a merge, an annotated tag on a side branch and a dangling commit from commit-tree. It should check that every row's position equals its index in the graph with a count of 7, and that the dangling commit gets no index. It should also check that a page one longer than a position ends on that commit and still reports hasMore. Finally, an empty repository should give no index and a count of 0, and a folder that is not a repository should throw Git::Failure.